When someone picks a preset on the unit's own front panel, the open editor of data received from the unit keeps showing the old preset. People want the editor to follow the unit and load the newly chosen preset, without ever losing unsaved edits.

Today the link can ask only for the current preset number, through QueryCurrentPresetNumber. A program change from the unit gives no bank, and the main window needs both bank and slot to read the preset and to set the editor's home slot. So the link needs a call that sends AskPlace and waits for both replies. It should return early while Busy(), and it should guard itself with a QPointer in case the link is destroyed while it is waiting in Wait(5). It waits until bankOwed and numberOwed are both clear, or until a window of max(2 × RequestDelay, kLeastReplyWindow) runs out. After that it clears both flags, so a late reply is not taken as owed.

I reject a preset below 1. On multi-bank units I also reject a bank outside 0–3. On PrePlenovaMode units the bank reported is 0. When the answer is good on a multi-bank unit I set currentBank, so later reads use the unit's bank. A test should check the timeout path, an out-of-range bank and the destroyed-link case, each returning false, and the single-bank case, which returns bank 0.